The same JSON nesting-depth check, `nestsDeeperThan`, exists as two identical private copies. One lives in the nib loading code. The other lives in a file that reads file contents. If the depth scan ever needs a fix, it has to be made in two places, and the copies can drift apart. We want a single shared implementation that both callers use, with no change in behaviour.

Today each file defines its own `nestsDeeperThan(std::string_view, std::size_t)`. Both copies scan the text one character at a time. They skip string contents, honouring backslash escapes. They count `[` and `{` as entering a level and return true as soon as the depth goes past `limit`. Closing brackets lower the depth only when it is above zero, so malformed text cannot underflow the counter. The nib code calls the check with `kMaxNibDepth`, which is 100. I am moving the function into a shared foundation header, `platform/foundation/JSONDepth.h`, and both files include it. The header's implementation must be a byte-for-byte match of the logic, including the rule that the text need not be valid.

Once the function becomes visible from more than one translation unit, I have to make sure its linkage is right. It should be inline or defined in a matching source file so the two files do not clash. I also need to check that each remaining call site resolves to the shared declaration, and that any namespace it sits in matches. A focused test of the shared function should pin down several cases. Depth exactly at the limit returns false and limit plus one returns true. Brackets inside strings, including after an escaped quote, are ignored. Unbalanced closing brackets do not underflow the count.